Once an item has been announced to the Fediverse or Bluesky, the main window's item list gives no sign of it. You can't tell which networks an item went to, and you can't reach the post it produced. The list should say where each item was announced, and the post should be reachable from the item's own menu, by right-click or the Menu key. Then users can check what went out without leaving the program.

The feature is mostly in place elsewhere. The item model gains an "Added" column and an "Announced" column. The window's tree view gets a custom context menu that lists "Open Post on …" for each post and passes it through ui::Dialogs::openUrl. When a Fediverse run stops being busy, the window refreshes the announcements. What this test file lacks is end-to-end coverage in the existing FediverseMenu test. That test already announces two items and checks Tbl_Rss_Announcements. I'll extend it. After RefreshItemList I find the QTreeView by its object name "LstStudenInformation". I set the current index to row 1 in ItemList::AnnouncedColumn and expect the cell to read "Fediverse".

The hard part is that showPostsMenu runs QMenu::exec, which blocks. So I queue a QTimer::singleShot(0, …) that finds QApplication::activePopupWidget, triggers the first action and closes the menu. Then I emit customContextMenuRequested with QPoint(-1, -1). That stands in for the Menu key, because indexAt fails and the code falls back to currentIndex. This tests the keyboard path rather than the mouse path, which suits my purpose. I record openedUrls.size() beforehand and assert it grew by exactly one, with the last entry being the second post's address. That pins the row-to-post mapping and shows the http scheme is accepted. The new includes are QApplication, QMenu, QTimer and QTreeView. The later check that nothing remains to announce keeps its place after this block.